The data area can grow past the unit count whose block numbers the index can store. Placement only checks that a new block starts at or before kMaxBlockStart. It never checks where the block ends. A block taken from the free runs, or grown in place, is not checked at all. Units beyond the bound then get handed out later with numbers the index cannot hold, and the dictionary is quietly corrupted. Every placement, growth and move of a block should keep the data area within its bound. When no such place exists, it should answer 3 (dictionary full) before anything is written.

Today NewBlock, GrowBlock, AllocateRun and RelocateBlock each guard only the append-at-end case, with `end_ > B::kMaxBlockStart`. That check asks whether the block may start at `end_`. It does not ask whether its last unit stays in range. A multi-unit block placed at the last allowed start therefore pushes `end_` past the bound. Blocks taken from `runs->Take` are used wherever the run sits. GrowBlock extends a block in place, either at the end or into the free run after it, with no bound check. Once the area is longer than the bound, units freed later carry numbers past what the index stores.

I want one rule, checked the same way everywhere: the block must end within the bound. I'll add a trait constant, kMaxDataUnits, as kMaxBlockStart + 1. I'll also add a static helper, Fits(place, units), that compares `place + units` against it in 64-bit arithmetic. Swapping each start check for an end check is more uniform than patching each site with its own arithmetic. It also covers the free-run paths, which have no check at all now. When a run taken from the free list does not fit, I put it back with `runs->Add` before failing, so a refusal leaves the free list as it was.

GrowBlock needs the most care. I'll compute once whether growing in place fits. If it doesn't, both the at-end and the run-after branches are skipped, and the block falls through to the move path. There a lower free run may still fit, and otherwise the move is refused. In AllocateRun, a run that does not fit, whether exact or a last run reaching the end, takes the else branch. That branch already returns the run to the list before trying the end. Both GrowBlock and AllocateRun should also refuse a requested N above kUnitCountMask, because that size cannot be encoded in the size word.

RelocateBlock is special because index growth calls it. The caller takes the smaller of `keep` and the block's units off the front of the data area right after the move. That shifts every block number down by however many units it actually took. So I'll add a `released` parameter, defaulting to 0, and check Fits at `place - released`. On the caller's side, GrowIndexArea passes the smaller of k and the block's units. The index area itself needs its own bound, kMaxIndexUnits, since the header stores its size as a signed 16-bit count. The give-back at close has to check that the data area, 8 units longer, stays within kMaxDataUnits, instead of looking at MaxBlockNumber. The callers in Mutation should refuse up front when the index cannot take the entry.

While I'm here, LoadFreeChain detects cycles with an unordered_set of visited units. A vector<bool> sized by `end_` is cheaper and bounds the memory by the data area. This is probably acceptable only because the open path now checks that the header's areas lie inside the file before anything is allocated; that check still needs a look.

Tests should cover a few cases. A dictionary filled near the bound must refuse a multi-unit NewBlock whose start is allowed but whose end is not, and leave the file unchanged. A free run past the bound must be refused and still be in the free list afterwards. A GrowBlock at the end that would cross the bound should move to a lower run that fits, or answer 3. Index growth that relocates block 0 should be checked against the shifted position. A looping free chain should still stop cleanly.